The same "is this text only whitespace" test exists three times. There is IsBlank with its own character loop, IsCriteriaBlank in the criteria parser, and the trimming code's own definition of white space. They can drift apart, so the criteria field and star search could come to disagree on what counts as blank. Blank should have one definition that matches what trimming removes.

Right now this header declares IsBlank and documents it as matching TrimView. Its definition is a separate loop over IsTrimSpace, so the claim holds only while the two are kept in step by hand. The criteria parser also has its own IsCriteriaBlank, defined as TrimView(text).empty(), and ParseCriteria uses it to skip empty items. That makes two names and two implementations for one idea. I'd rather make TrimView the single source. I'll put IsBlank next to TrimView in base/Trim.h as an inline TrimView(text).empty(), so blank means "trims to nothing" by construction. I'll drop the declaration and the comment here and include base/Trim.h instead, since callers of this header use IsBlank together with TrimView.

The out-of-line loop goes away. IsCriteriaBlank and its declaration go too, and ParseCriteria calls IsBlank. Any other IsCriteriaBlank callers still need a look. The edge cases are the empty string, which stays blank; a string made only of TAB, LF, VT, FF and CR; and a string with one non-blank character among spaces. Tests should check that IsBlank(s) equals TrimView(s).empty() for these, and that ParseCriteria still skips whitespace-only items.